Exporting a picture with the export command, or taking a snapshot, always draws model space, even when the drawing's current tab is a paper-space layout. Anyone who arranged a sheet on a layout cannot get an SVG, PNG or PDF of that sheet. The export should draw the layout that is current for the document. At the file-name prompt the user should also be able to pick another layout by keyword, seeing the current one (shown as "Model" for model space) as the default. An unknown layout name should be refused with a message that lists the layouts the drawing has.

Today commandExport asks once for a picture file name and then calls render::renderModelSpace(db, {}, &report), so the layout never comes into it. The document now has a currentLayout(), where empty means model space, so export should start from that. I want one place that turns a database and a layout name into a DisplayList, or else gives a reason it can't, and both export and snapshot should call it. That place is drawingPicture, in its own header. Snapshot only needs the current layout. Export goes through the same refuse(why) path it already uses for write errors. A missing layout is probably reported there using kNoSuchLayout with the list of existing layouts, but I still need to look at its code.

For choosing a layout I keep a single file prompt and give it the keywords from kPictureKeywords. I don't add a separate prompt that every export would have to answer. The prompt loops. A text answer is the path and ends the loop. A result below kPromptKeyword means the user cancelled, so we return. A keyword asks "Layout to draw <%s>:" with the current layout as the default, naming an empty layout as the localized Model. If the user presses Enter, the layout stays as it was. Cancel leaves the command, and typed text replaces the layout, after which the file name is asked again. Choosing the layout this way changes only this export. It does not change the document's current tab.

The prompt text now contains a %s for the keyword list, and four new entries must go into the text table, with the static_assert moved up to kModelName. Tests should check these things. With a layout current, export draws that layout. Enter at the layout prompt keeps the default. A bad name is refused and nothing is written. Snapshot follows currentLayout. Model space output must stay the same as before.